Rebuilding the pixel cache is slow when each screen column holds only a handful of samples, which is the usual case for long traces drawn at a wide zoom. The current pass spends most of its time on per-column overhead rather than on the samples themselves, so redraws lag exactly when many columns are visible. Rebuild should get markedly faster in that dense case and stay as fast as today when columns hold many samples. The column count, ColumnX values and per-channel bottom/top rows must stay exactly the same for every input, including NaNs, out-of-range values and X that goes backwards.

Today Rebuild makes one pass that takes up to kBlock (256) columns at a time. For each column it calls ColumnEndByWalk, or ColumnEnd when X is ascending, K is positive and finite, and the previous column had at least kWide (16) samples. Then, for each channel, it calls ColumnRows once per column. That suits wide columns, where ColumnEnd searches and ColumnRows scans in lanes. When a column holds one or two samples, though, every sample pays for a call, a walk loop that exits at once, and a ColumnRows call with its setup and branches. The per-column fixed cost outweighs the actual work.

My plan is a second mode for dense data. It takes a chunk of up to 1024 samples. It computes every sample's column with ColumnOf, records where columns open without branching, and per channel maps all samples to rows in one run. Each column's extremes then come from a plain min/max over its range. When every column in the chunk has at most two samples, I drop even that inner loop. A mask marks whether the next sample shares the column, each sample's pair is built from its row and the masked neighbour, and the pair at each opening is copied out. The row mapping gets an AVX2 path that does eight values at a time. It is compiled with a target attribute and chosen once at runtime through __builtin_cpu_supports, so the build needs no global -mavx2 flag and other machines use the scalar Map.Row. The vector path has to reproduce Map.Row exactly. A NaN must land on Height − 1, as must anything not below Height, since the ordered less-than fails for both. The result is clamped to 0..32767 before conversion, and conversion uses the default round-half-to-even rounding. I need to check that FastRound really rounds that way and that the rounding mode is never changed elsewhere.

The old per-column walk stays as the sparse mode, and the pass switches between modes. After each step it stays dense only if it consumed fewer than kWide samples per column written. If a chunk turns out to be a single column, it returns false without writing anything and the pass falls to a block. Because the state now spans both modes, I put it in a nested class, TPixelCache::TPass. That state is the current sample and column, the previous width used for the search heuristic, and roughly sixteen kilobytes of scratch. The class is declared privately in the header so it can reach Grow and ColumnX. The large scratch arrays still sit on Rebuild's own frame, since the pass is a local there.

The edge cases are at the chunk boundaries. The last column of a chunk may continue into the next samples, so unless the chunk reaches the end of X, it stops at that column's opening and the next chunk starts there. The q == 0 check catches a column that fills the whole chunk. FRows needs a sentinel slot at end because the pair step reads t + 1, and FWithNext at end − 1 is zero, so the sentinel is never used. Openings fit in uint16_t since kChunk is 1024. Backward X still works: any change of column opens a new column, as before. Capacity is reserved before writing with KeepColumns set, as the old loop did.

Rebuild keeps its up-front estimate and YPix resize and simply runs the pass. Since x0 was only used for that estimate, I can inline X[0].

A test should compare the new Rebuild against the old per-column algorithm on many inputs. These include one sample per column, two per column, mixed densities that flip modes, a column straddling sample 1024, a column longer than a chunk, and lengths that are not a multiple of eight. It should also cover NaN, ±infinity, values above Max and below the bottom, exact half-row values, descending or jumping X, and K zero, negative or infinite. It should run with AVX2 on and forced off, and assert identical ColumnCount, ColumnX and YPix.